The CardDAV sync test makes its own tiny JPEG through a local helper built on QImage, QBuffer and saving as "JPG". The exchange sample helpers already offer a small picture in a given format, and other tests are moving to shared image helpers. That leaves two copies of the same "small picture" code that could drift apart, and extra Qt imaging includes in this test. The sync test should use the shared sample picture, both for the photo it uploads from the phone and for the bytes it expects in the side file. Its checks stay the same.

Right now the sync test has its own function, smallJpeg, that fills a 4×4 RGB32 image with red and saves it as JPG through a QBuffer. The bytes are used twice in CardsAndContactsGoBothWaysWithDeletionsAndRenumbering. First they are base64-encoded into the PHOTO property of the vCard the phone PUTs as phone-1.vcf. Then, after the sync, they are compared with the photo side file of card 5. The exchange sample header already has picture(format, colour), which saves an 8×6 image of the given colour, red by default, in the requested format. So smallJpeg duplicates a helper the project already has.

I will include core/exchange/exchange_samples.h and call exchange_samples::picture("JPG") in both places. Then I delete smallJpeg and drop the QBuffer and QImage includes, which nothing else in this file seems to use. The picture's size changes from 4×4 to 8×6. That is fine, because the test only checks that the bytes going out match the bytes stored, not any particular size. What matters is that both calls give identical bytes. The JPEG encoder should be deterministic for the same image and settings, so two calls should produce the same bytes. If that ever turned out not to hold, I would compute the picture once in a local variable. I would not go back to a private generator.

I also need to check that this test target can include the exchange samples header. That header depends on support/fixtures.h, and the picture helper now fills its image through testing_support::filledImage. The build setup may need its include paths and sources adjusted so that this file compiles and links with it. No new assertion is needed. The existing ones already check that the photo sent from the phone arrives unchanged in card 5's side file, along with the surname NOUVEAU and the mobile number 0612345678.